The mail delivery messages, such as an unknown delivery target or a delivery program that fails, exits with status 75, is ended by a signal, times out, cannot be started or stops early, mark the program name or target with "%s". Each place fills it with its own small find-and-replace helper. These texts should use the numbered "%1" places that shared message filling understands. That keeps them in one style, lets a message move its place without code changes, and drops the duplicated helpers. What users read must not change.

Today the program delivery code keeps its message texts as constants: kCannotStart, kTookTooLong, kDeferred, kExitStatus, kSignal and kStoppedEarly. Each holds "%s" where the program name goes. A local function Say copies the text, finds "%s" and replaces those two characters with the program name. The delivery target factory does the same through its own Unknown helper for kUnknownTarget. So there are two copies of the same substitution logic, and both use a "%s" convention that looks like printf but is not handled by any formatting call. Say also relies on find succeeding. If someone edits a text and drops the place, find returns npos and replace probably throws instead of producing a message.

The base string utilities already offer FillPlaces, which takes a text with numbered places and a list of values. I would rather use that than keep fixing up two private helpers, or than switch to a real printf. A printf would bring back format-string handling for a program name that comes from the user's configuration. Numbered places also allow a text to put the value anywhere, or more than once, without the calling code caring. So I change every "%s" in these constants to "%1". I delete Say and Unknown, and each throw site passes its single value in braces: the program name (FWords.front()) or the description converted to std::string. kNoCommand has no place, and it keeps being used as it is. The rest of each message is still concatenated as before: the exit code, the signal number, strerror of the spawn result, and the ": " plus the first error line.

The factory file needs an include of base/StrUtils.h. The program-target file also needs FillPlaces in scope, so I have to check whether it already includes that header directly or through another one, and add it if not. I should also search for any other "%s" texts or Say-like helpers in the delivery code that ought to move at the same time.

For edge cases, I need to check how FillPlaces treats a value that itself contains "%" or "%1". A command such as one whose words include "%F" must come out literally and not be expanded again. An empty program name should yield an empty place, not an error. Each text carries exactly one "%1", so the single-element list matches.

A test should pin down the full message texts for the exit-status, signal, deferred (75), timeout, cannot-start and stopped-early cases. They should read the same as before, with the program name in place and the trailing detail intact. Another test should cover an unknown target description being quoted inside the message. A third should use a program name containing a percent sign, to show it passes through unchanged.